Every time a request goes through the gate, and every time the desktop timers come due, the crash-recovery journal file is read and parsed from disk. That work is repeated even when the file has not changed since the last read. The switch and timer checks need an answer to "is a switch's journal waiting?" that is pending, none, or unreadable. They should get it cheaply, and the file should be read again only when it has actually changed.

At present, sessionFacts calls m_store.loadJournal() on every request. It treats a value as pending and an exception as unreadable. fireDueTimersIfSafe repeats the same read. So each gate decision parses journal.json in full even though the file rarely changes. I want DocumentService to answer this itself. It should stat the journal path. A failed stat means there is no journal, and the cache is dropped. Otherwise it builds an identity from device, inode, size, mtime and ctime, with nanoseconds. If that identity matches the last one read, it returns the kept state without reading anything. Saves put a new file in place, so a new inode is enough to notice them. Including ctime and mtime also catches an edit made in place.

I prefer this to the m_watcher/QFileSystemWatcher already in the class. That watcher is probably set up for the document, and a watcher's notification can arrive late or be missed, while a stat at the moment of asking is exact. An unreadable journal is kept as unreadable until the file changes. The warning is then logged once per file, not once per request. Callers in the gate's resolution still need to switch over to this, and the controller's old direct reads go away. A test should pin down four things: a missing file gives none; a rewrite of the file is seen; an unchanged file is not re-parsed; a corrupt file gives unreadable.